Undo and Redo do nothing in the puzzle editor today. They only step through history in solving and picture mode, so a mistyped clue number cannot be taken back. It has to be cleared by hand. The editor should undo and redo clue numbers the way solving mode undoes marks. Each mode should walk only its own kind of step: the editor walks clue-number steps, and solving and picture mode walk mark steps. Clue lines must redraw once a step is undone or redone.

Right now moveInHistory returns early unless the mode is solving or picture. When it does walk a step, it always scrolls to the step's first cell, puts the pointer on it, and repaints each changed cell. The model side is being extended elsewhere so that history steps can hold clue cells too. applyChanges writes a clue cell's Text from the stored state, and undoChangesClues and redoChangesClues report whether the next step lies off the picture. The grid still refuses to walk in the editor, so none of that reaches the user.

I'll drop the mode whitelist and keep only the view-mode refusal. Then I'll ask the model whether the step in the requested direction is a clue step, and walk it only when that matches being in kEditorMode. I prefer this over letting any mode walk any step. Undoing a clue while solving would quietly change the puzzle under the solver, and undoing a mark in the editor would touch a picture that isn't on show. Before the walk I call commitCursorClue, so a number half-typed at the cursor becomes its own step first. Afterwards I call noteCursorClue, so an undone number belongs to the cursor's cell again.

The pointer should move only when the first changed cell is a picture cell, because warping to the clue area is pointless. For every changed clue cell I call clueLineChanged so its line's sums and status refresh. Tests should pin four things. An editor undo restores the previous number and redraws its line. Solving-mode Undo leaves a clue step alone. Editor Undo leaves a mark step alone. A typed but uncommitted digit is undone as one step.